ConvertTgaToDds returns a bare string, where empty means success and anything else is an "ERROR: " message. The rest of the codebase is moving to a shared Status result type. The converter should report failures the same way, so callers and tests check success uniformly. The messages nvdxt prints must stay the same.

Right now ConvertTgaToDds opens the mapped TGA and turns a TgaStatus into text through the local LoadFailure switch. It writes the output through WriteFileReplacing with a lambda, and builds the "ERROR: reading <input> (...)" and "ERROR: writing <output> (...)" strings itself. TgaMappedFile::Open and TgaImage::Save now seem to return Status. The commit-on-success file helper in common/platform probably reports its own Status too. That leaves this header as the odd one out. So I change the declaration to return Status from common/status/status.h and drop <string>. I also spell out the two message forms in the comment, since nvdxt shows them exactly.

The CanEncodeDds rejection that used to live here should now be covered by the reading layer, and I still need to check that. The writer also has to keep the rule that a failure leaves the old output untouched with no ".partial" file, and that no missing folder gets created. Tests should check .ok() on success, and on failure compare .message() prefixes and the untouched older file. The fuzz target exercises the reader and encoder directly. RunConverter's printing of the message needs adjusting as well.